The dependants page in the return preparer has no way to say that a dependant qualifies for the disability amount, so line 31800 (disability amount transferred from a dependant) always comes out as zero, even for a family with a disabled child. The page should ask, for each dependant, whether they are eligible and which spouse claims the transfer. The chosen answer should be kept in the saved return and should flow into the right spouse's line 31800 and from there into the credits. Without this, a parent with a disabled child loses a credit they are entitled to.

Today the dependants wizard carries relationship and infirm answers, and DependantsToRecords / RecordsToDependants copy those and the free text and number fields between the wizard form and the couple's _DependantInfoStruct. Nothing records a disability answer, and Stage4 of CLaterStages never fills line 31800, so the field stays empty. The fix has several parts. The record needs a disability answer with three values: not eligible, taxpayer claims, spouse claims. It also needs care expenses, because the transfer depends on those. The wizard needs a "Disability" choice column, mapped both ways. The record has to serialize the new data in a way that older files still load as "not eligible". Stage4 needs to know which spouse it is computing for and must sum the eligible dependants. I would rather ask which spouse claims on the dependants page than derive it later. That way the user makes one explicit choice, and a person with no spouse takes any eligible dependant.

The calculation needs care. A dependant under 18 gets the supplement, and that is reduced by care expenses. The dependant's net income stands in for their taxable income. The total is prorated by the smaller of bankrupt days and resident days. I also have to check that HasSpouse is reliable at the point in Stage4 where this runs. The transfer has to be written before CalculateField350AndField410_414 runs, or the credit total will not pick it up.

This UI test should drive the real grid. It should find the Disability grid on the dependants page, find its column by the column header, pick "Eligible, claimed on the taxpayer's return" in the first dependant's combo, and emit activated. Then it should check the stored record's disability value. For a 4-year-old with no income and no care claimed, it should check that the taxpayer's line 31800 shows 13,325 (8,416 + 4,909) and that line 35000 rises by 1,998.75. The spouse's line 31800 must stay at zero, which confirms that only one side claims the transfer.